Several places each grow their own buffer to read a string from a Windows call such as GetFullPathNameA, GetShortPathNameA, GetWindowsDirectoryA or GetFinalPathNameByHandleA. The copies differ in how they size the buffer, retry and fail; one caps full paths at a fixed buffer. Give all these reads one common behaviour so long paths come back whole and failures look the same everywhere.

In this file a local template, ReadSystemString, starts at MAX_PATH, calls the function with the buffer size and reads the answer. A count below the size is the length written. Any other nonzero count is the size the call needs, so it retries with count + 1. It gives up after three attempts and returns an empty string when the count is 0. GetFullLongPath wraps GetFullPathNameA in it. Other files carry near-identical loops: a FullPath helper, the final-path reader, GetShortPath and GetWindowsDir. Another FullPath uses a fixed MAX_PATH * 4 buffer, so a longer path silently falls back to the input. I will move the template into a shared header and put a GetFullPath beside GetShortPath that returns empty when the path holds an embedded NUL. Then GetFullLongPath here calls GetFullPath.

Callers decide what to do with an empty result. GetFullLongPath still falls back to the path it was given, and the deletion-pending check does the same. The final-path reader has to keep the last error from inside the lambda. LoadStringA cannot report the size it needs, so it gets a separate growing reader with an upper limit. Tests should check a full path longer than MAX_PATH, a path containing an embedded NUL, and that a failure leaves GetFullLongPath returning its input.